When the app runs an outside program, such as pilot-xfer for an install or the checks behind the transfer-target settings, there is no way to give up on it. If the program hangs, or a script it runs leaves a child holding the output open, the app waits for ever. I want the waiting windows' 中止 button to actually end the program and whatever it started, and to report that it was stopped rather than failed. On Windows, a stop only needs to keep the program from starting.

Today runProgram on POSIX spawns the program with posix_spawnp. Its output goes to a pipe and stdin comes from /dev/null. It then reads the pipe with a blocking read loop until end of file, and after that calls waitpid with no options. Nothing in that path can be interrupted. A wait note with a cancel button has nothing to press on, because the run only returns when the program closes its output and exits. Anything the program starts inherits the pipe's write end, so a grandchild that lives on keeps the read loop blocked even after the program itself is gone.

I'll keep runProgram's behaviour for callers who don't want stopping. I'll add a stoppable variant that takes the stop object the wait windows hold, plus a stoppableRun helper that wraps a shared stop into the RunProgram shape the target environment already takes. Both entry points go through one runChild with an optional stop pointer. Without a stop, poll waits with no timeout and waitpid blocks, so the old path is essentially unchanged. With a stop, poll wakes every 50 ms and waitpid uses WNOHANG with a 50 ms sleep, so the stop request is checked regularly.

To reach what a shell script starts, the stoppable child gets its own process group through POSIX_SPAWN_SETPGROUP with group 0. Stopping sends SIGTERM to the whole group at once and SIGKILL once kStopGrace has passed. Each signal goes to the negative group id and also to the pid itself, in case the program moved itself out of the group. I'm deliberately not putting the unstoppable runs in a new group. Left in ours, a terminal's Ctrl-C still ends them together with the app. The alternative of only killing the pid would miss the sleep inside a pilot-xfer wrapper.

Then there are the edge cases. If a descendant outside the group holds the pipe, end of file never comes, so reading gives up once the kill has been sent instead of waiting for it. If the stop is already requested before spawning, nothing is started: the result is marked stopped and the stop is told the program has ended. A program that exits with status 0 even though TERM went out has finished its work, so only a terminated run that didn't exit well counts as stopped. Status from a failed waitpid becomes -1, and the exit code is only taken when WIFEXITED holds. Output trimming to kMaxProgramOutput stays the same.

Windows has no such group handling here, and only the windows stop programs, which aren't built there. So the Windows variant only checks the stop before starting and otherwise runs normally. Elsewhere the result needs its new stopped field, and the stop type needs requested and markEnded. Callers such as editInstallTargets can then route findTargets through the wait and hand the findings to the dialog rather than having it probe on its own. After 中止 the dialog should still open, with Wine counted as not found.

Tests should pin down several things. A stop during a sleeping script returns promptly, with stopped set and started true. A script that backgrounds a child holding stdout still returns after the kill. A stop requested before the run starts nothing. A program that exits 0 right as the stop arrives is not reported stopped. The plain runProgram path still collects output and exit codes as before.